The font generator describes each bitmap font it produces (file name, cell size, advance, capital height, drop shadow and so on) with a struct whose name, "Spec", says nothing about what it holds. It is easy to confuse with the game's own font and sprite tables, which also carry file names and cell sizes. The struct should get a name that says it holds one font's rendering style. Nothing else should change: the generator must accept the same arguments and write the same PNG files as it does now.

Right now the generator keeps a table, kFonts, of three entries for main.png, small.png and tiny.png. Each entry records the cell width and height, the advance, the capital height in pixels, a second floating-point parameter and the drop-shadow offset. The struct behind the table is called Spec. stamp, glyph and render all take it by const reference, and main loops over kFonts, rendering each entry and writing it into the output directory given in argv[1]. The code works. The problem is the name: it gives no hint that the values describe how one font looks once rasterised.

This matters more because the game's loader is gaining its own kFonts table of font-file entries, each with a file name and the same cell sizes and advances. Two structures in the project will describe "a font file". The tool's struct also carries things the game never reads, such as the cap height and the shadow. I am renaming it FontStyle, which names what it is. I could share one type between the tool and the game. I am not doing that, because it would tie the offline generator to the runtime loader's headers, and each side needs different fields. A plainer name like FontSpec would keep the vague half of the word, so I am not using it either.

This is a pure rename. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The only places to touch are the definition, the kFonts declaration, the parameter types of stamp, glyph and render, and the range-for in main. The field names, the table values and the order of the entries all stay as they are. I should still search the project for any stray mention of Spec in comments or build notes for this tool, but I expect none.

Since no behaviour changes, the check is that the tool still compiles, and that running it on the same face file produces byte-identical main.png, small.png and tiny.png. A regression test that compares the generated images against stored references would pin that down. Such a test would guard the real output rather than the type's name.